When the program's standard output is inherited in non-blocking mode, such as a pipe whose reader drains it slowly, writing the script stops with a write error as soon as the pipe fills, even though nothing is actually wrong. A full pipe should mean waiting, and the script should arrive complete with nothing on standard error. The program should also write in sizes that suit the output it has. A short run should stay cheap, and a long run should use few, large writes rather than many uneven ones.

Right now `write_script` fills a fixed 64 KiB `script_buf` one block at a time. Before each block it checks whether less than `block_room` is left. If so, it passes everything gathered so far to a local `put_bytes`, which is a plain `fwrite` of that length, and starts again at the front. The flush sizes therefore depend on where the blocks happen to end. Any short `fwrite` counts as failure, so on a non-blocking descriptor that reports EAGAIN the whole run fails. Handling EAGAIN and waiting does not belong to the script writer. I'm moving `put_bytes` into a shared output module, together with `output_chunk(out)`, which reports how many bytes suit one write to that stream, capped at `output_chunk_max`. Both are declared in the common header.

In `write_script` I switch from "flush when room runs short" to "flush once a whole chunk is ready". Each write is exactly `chunk` bytes. Whatever the last block put past that point is always less than `block_room`, and it is memmoved to the front. `chunk` starts at 16 KiB, or at the stream's limit if that is smaller, and doubles up to the limit. Because the chunks are powers of two, each write ends on a page boundary of the buffer. A short run only touches the pages it needs, and each first touch costs a fault. A long run reaches large writes quickly. The buffer becomes `output_chunk_max + block_room`, so one whole chunk plus one overhanging block always fits. I still need to check the flush after the loop: it must write whatever is left, including less than one chunk or nothing at all.

The test pins the non-blocking case. It uses a pipe set to O_NONBLOCK, an unbuffered FILE, and a reader thread that sleeps between reads, with a run long enough to fill the pipe many times. It expects exit status 0, an empty standard error, and output byte-for-byte equal to `ref::script`. That also checks that the memmove carry-over loses and duplicates nothing.